The nanoseconds-per-second figure is written out by hand in several places: local double constants, literals and a uint64 constant. Only minutes and days have a shared constant. I want one shared definition used everywhere, so every time conversion agrees and a typo can't slip into just one copy.

In this file, `resolve_periods_per_year` turns session minutes into bars per session. It uses a file-local `kNanosPerSecond` double of 1'000'000'000.0. The shared time header already gives `kNsPerDay` and `kNsPerMinute` as int64 values, and this file already uses `kNsPerDay`. Other modules carry their own copies of the same number: one as a double, one inline in `window_ns`, and one as the `kNs` uint64 in `hold_limit_ns`. The fix is to add `kNsPerSecond` to the header and build minute and day from it. A static_assert keeps the old values. Then each local copy goes, and each double or uint64 use casts the shared int64. I prefer this to a shared double constant because the integer users need an exact integer. A billion converts to double exactly, so no result changes.

The other modules that had copies need the header included. I also want to check that the time-unit table picks up the new names. The existing tests on periods per year and seconds between timestamps should still pass unchanged.